Rendering a toolbar image from a skin sheet copies the sheet's raw bytes into a freshly made 24-bit skin. This only works when the sheet has exactly the same pixel size and row layout. Sheets in any other layout should still render correctly, without reading or writing past either buffer.

`Toolbar` creates `t.ToolbarSkin` with `CreateDib24` at the sheet's width and height, then memcpys `sheet.ImageSize` bytes from `sheet.Bits`. This quietly assumes the sheet is also 24-bit with the same row stride. If the sheet has a different `BytesPerPixel` or row padding, the pixels come out scrambled. If its `ImageSize` is larger than the new skin's buffer, the copy overruns it. The toolbar code already has a per-pixel copier, `CopyPixels`. It walks rows through `DibPixelAddress`, steps by each image's own `BytesPerPixel`, copies only blue, green and red, and clips to both images. That is exactly what this copy needs.

Rather than duplicate it here, I'm moving it into a shared `BlitDib` in dib_ops. The toolbar code's strip painting and button faces will call it, and so will this helper, with the full sheet rectangle at 0,0. Since the target has the sheet's dimensions, clipping never trims anything. A test should render from a sheet whose pixel format or row padding differs from the 24-bit skin, and check that the result matches one rendered from an equivalent 24-bit sheet.